The message box and settings source helpers are housed under the shell layer. Yet the format filter code (reading, saving, scanning filters) depends on them, which ties the formats layer to the shell. They should sit in a general UI layer that both formats and shell can use. Filter reading and command ids should also move out of shell, so that lower layers stop depending on the application shell.

This file reads files through format filters. It includes the message box and settings source headers from shell/ and calls shell::ShowMessageBox with flags such as shell::kMbOk, shell::kMbIconAsterisk and shell::kMbIconExclamation. It uses them in two places: when a filter cannot read, and when the temporary drive fills up during importSamples. The sibling format files, the save path and the filter scanner, do the same. That is the dependency I want to cut. I am moving the headers to ui/ and the namespace to ui. I do this with a plain rename and not a wrapper or forwarding header left in shell. The helpers are small, and a forwarding header would keep the layering blurred.

In this file the work is mechanical. I change the two include paths and requalify each call and flag constant as ui::. The message text and flag combinations stay identical, so the user sees the same boxes. Other code also has to change. The save-side writeConvSettings signature takes ui::SettingsSource. In the shell document commands, ProfileSettingsSource, debugOutput and the icon constants become ui-qualified. FilterReader moves to formats and command_ids.h to resources. No behaviour changes, so a clean build across all of these files is the main check. Message boxes should still fire on the unreadable-filter and temp-full paths.